Contact queries between convex shapes where one side is a convex polyhedron (hull) are slow in the early-out path. When a separating axis from an earlier query is kept, the code checks whether the pair is still farther apart than the limit along that axis. That check walks the hull's vertices for a support point on every call, even when the pair is clearly far apart. The wanted outcome is a much cheaper rejection in clearly separated cases, with exactly the same results as today: no pair may be rejected that the exact check would keep.

Today, when `contact` has a non-zero kept axis for the pair, it calls `axis_gap` and returns early if the gap along that axis, minus both margins, is above `limit() + kGapSlack`. `axis_gap` takes a support point on each shape. For a box that is cheap. For a `ConvexPolyhedron` it is a walk over the vertices, and this test runs on every query that has a kept axis. So the early-out costs the most for hulls, which are the shapes where a fast rejection would help most.

Each shape already holds a local centred box (`local_centred`, with `centre` and `half`) that contains it. Along any direction, the box reaches at least as far as the shape does. I can bring the axis into the shape's local frame through the transposed basis and take the box's reach along it: the centre's projection plus the sum of |n_S| times the half extents. With that reach taken from a's box along −n and from b's box along +n, the gap between the boxes is a lower bound on the gap between the shapes. If that lower bound already exceeds the limit, the exact test would pass too, and I can return without touching the hull. If it does not, I fall back to `axis_gap` exactly as now, so results only change where the bound is certain. I restrict this to pairs where at least one shape is a hull. For box-like pairs the support is already cheap, and the extra work would only add cost.

There are two edge cases. First, margins: the box holds the core, and the bound I need is for the core in the margin-free case. So I apply the shortcut only when both `margin` values are zero and leave margined shapes to the existing path. Second, rounding: the box computation and the support computation round differently. The box bound could then come out a hair above the true gap. I collect a scale from the magnitudes involved (origin, box centre, half extents) and demand an extra 1e-9·(1+scale) beyond `limit() + kGapSlack`, which keeps the shortcut conservative.

Tests should check that contact results for hull pairs with kept axes match the old behaviour. They should include near-threshold separations, where the box test must defer to the exact test. They should also include rotated hulls, which the box test covers through the transposed basis, and hulls with non-zero margin, which must keep going through `axis_gap`.